Several source files each carry their own copy of a whitespace-trimming helper and a whole-number check. The copies disagree: some trim only space, tab, CR and LF, and some reject a leading plus sign. I want one shared implementation of each so imported text is cleaned and validated the same way everywhere.

This file has a private Trim in its anonymous namespace. It strips space, tab, CR, LF, form feed and vertical tab, and CheckImportChoices uses it on the book file path. The legacy importers have their own Trimmed, which skips form feed and vertical tab. Three files define IsWholeNumber, and only one of them accepts a leading '+'. Copies drift like this, so the same input can pass in one place and fail in another. I'm moving the wider trim set, and the version of IsWholeNumber that allows a sign, into the common format module as TrimText and IsWholeNumber. The header comments document both.

Here I drop the local Trim, include common/format.h, and call TrimText. The blank set is the same as the old Trim, so this caller behaves exactly as before. The importers now also strip \f and \v, and the two that rejected '+' now accept it. The new IsWholeNumber tests for '0'–'9' directly rather than calling std::isdigit, which also accepts only those digits in every locale. Tests should cover these cases: an all-blank string trims to empty, a lone sign is not a whole number, "+5" passes, and text with \f or \v at either end is trimmed.